Several test files each keep their own copy of a car-name setter and their own sample table, and these have drifted apart. The shared setter stops at the first zero byte, so it cannot set the name of a car whose name contains one. Tests should share one sample table and one name setter that keeps every byte.

The shared setName takes a const char* and measures it with std::strlen. A name such as "Bell\x07\0ring\x1B\x7F\x81", which is 13 bytes long, therefore loses everything after the zero. That is why other test files still define their own std::string overloads, which copy with std::copy and do not cut to car.name.size(). I will make the shared helper take a std::string_view and copy min(name.size(), car.name.size()) bytes after zero-filling. A view keeps an embedded zero when it comes from a std::string, so those local copies can go. Plain string literals still work, but a literal with an embedded zero would stop at it unless it is wrapped in a std::string, as the callers already do.

The JSON test's sampleTable can then start from knownTable and only override names and drives, so its expected mass, horse power and RPM values must follow knownTable's. knownTable's comment should now state that it is the single sample table and that masses and speeds pass 255, so both bytes count. A test should pin down that the zero-containing name survives in full and that names longer than the name area are cut.